When a document declares an 8-bit encoding (windows-1250, ISO-8859-2) but its bytes read as UTF-8, the refusal message is too blunt. It either gives a flat "the bytes are UTF-8" verdict without saying which byte proves it, or it says "not certain" even when the evidence is strong. It can also print raw control characters. The message should show both readings of the character that points to UTF-8, name the byte that gives it away, match its wording to how strong the evidence is, and show control characters by their code so the message stays readable.

Today `RefuseEncodingConflict` handles `Utf8UnderEightBit` by taking `conflict->Offset` and guessing the character's length from the lead byte. It then converts the whole document with `ConvertToUtf8` under the declared encoding. If that throws anywhere, it gives up on detail and says the bytes are UTF-8. Otherwise it converts just that letter and prints both readings, always with "nie je isté". So the firm verdict never names the byte that settled it, and it may come from a byte far from the offset. The hedged verdict is used even when the declared reading of the character is a C1 control, which no honest invoice contains. Both readings are pasted in raw, so a control character lands in the message text unchanged.

The detection side is being reworked so the conflict carries more than an offset. It now holds `Length` and an `Evidence` grade (`NoCharacter`, `ControlCharacter`, `OrdinaryText`), taken from the strongest sign found. The platform layer exposes `EightBitCharacterTable`, `ShownEightBitReading`, `IsControlCharacter` and `DecodeUtf8At`, and `FirstUtf8CharacterOfEncoding` goes away. With that, the message no longer needs to re-derive anything by trial conversion. I would rather read the grade than rerun `ConvertToUtf8` and catch exceptions. The whole-document conversion was only a proxy for "some byte has no character", and the detector now answers that directly and points at the byte.

My plan is to slice the character using `Offset` and `Length` from the conflict, and fetch the declared encoding's table. From the table I build the declared reading with `ShownEightBitReading`, which writes unmapped or control bytes as `\x..`. For the UTF-8 reading I decode the code point. If it is a control character, I print it as "U+%04X" via `snprintf`, which needs `<cstdio>`; otherwise I print the bytes as they are. Next I find the telling byte. For `NoCharacter` it is the first byte whose table entry is `kNoCharacter`; for `ControlCharacter` it is the first whose entry is a control character. I format it with `HexByte`. I then switch on the evidence. `NoCharacter` gives a firm "bajty sú v UTF-8" with that byte named as not a character of the encoding. `ControlCharacter` says the text is evidently UTF-8 because the byte is a control character, not a letter. `OrdinaryText` falls through to the old hedged wording. The switch ends with a throw after it, so an unhandled enum value still refuses.

There are a few edge cases. The table lookup uses `value_or` with a default `EightBitTable`, which is zero-filled. Presumably the detector only reports this kind of conflict when a table exists, but if it ever did not, every byte would map to 0. `IsControlCharacter(0)` is true, so the first byte would be named under `ControlCharacter`, and `telling` would stay empty under `NoCharacter`. That is acceptable as a fallback but worth remembering. `DecodeUtf8At` is called at index 0, so the slice must not be empty. The detector sets `Length` from a successful decode, and the byte loop indexes the table at `c - 0x80`. That only holds for bytes at or above 0x80, which every byte of a multi-byte UTF-8 sequence is.

Callers of the removed `FirstUtf8CharacterOfEncoding` elsewhere probably need a look. The detector's own decision about honest capitals lives in the other file and is not this message's concern.

Tests should cover each grade. A windows-1250 document with a sequence containing 0x81 should get the firm wording naming that byte, probably as "0x81", with `\x81` in the declared reading. A sequence whose declared reading holds a C1 control should get the control-character wording. A UTF-8 reading that is itself a C1 control should appear as "U+0085"-style text, not a raw byte. An ordinary case like "DĹŽKA" under ISO-8859-2 should keep the hedged message with both readings and the offset.